Right-clicking a slider's scroll bar on a lesson page opens the toolkit's own context menu. Its entries, such as "Scroll here", move the thumb directly. The slider item is never told about the move, so the bar shows one value while the item and its outputs keep another. A scroll bar should offer no menu at all. Right-clicking it should leave the thumb and the item's position exactly where they were.

The scroll bar behind a slider is a QScrollBar subclass, ScrollBarWidget. Today it overrides the wheel and the arrow keys but not context-menu events. A right-click therefore reaches QScrollBar's default handling, which pops up the toolkit menu. Choosing "Scroll here" or a page entry there changes the bar's value through a path the item does not watch, so scrollState.position and the OUTPUT go stale. I could try to listen for those value changes and forward them. But the comment above the class already says the bar takes only arrows, trough, thumb and keys, and a menu the lesson never asked for has no place in that list. The simplest fix is to override contextMenuEvent and accept the event without doing anything. The parent then never sees it either. I also update the class comment to say why.

The test should build a slider with STEP 2 and OUTPUT Sum MOVE. It sends a QContextMenuEvent at a point inside the add-page trough. A zero-delay timer stands by: if a popup is active, it presses Down and Return, which picks the menu's first entry. After processEvents, the bar's value and knob->scrollState.position must both still be 0. Without the fix the menu opens and the thumb moves, so the test catches it. The test needs QContextMenuEvent, QTimer and the application header for activePopupWidget.